Test and server sources include project headers with short paths such as "subProcess/...", "common/ipc/...", "support/..." and "wait_for.h". These only resolve because of the many include directories the build adds. A reader can't tell where a header lives, and same-named headers in different trees can collide. Every include should be written relative to the repository root so each one names exactly one file.

Right now this test includes its subject as "subProcess/data/data_sub_process.h". It pulls in the IPC headers as "common/ipc/...", the parameter globals as "json/parameter_globals.h", the log reader as "log_reader/...", and the rig helpers as "support/..." and "wait_for.h". Each of these depends on some directory being on the include path. I'll rewrite them to full root-relative paths: "svr/quillon/subProcess/...", "lib/common/ipc/...", "utils/json/...", "sim/log_reader/...", "tests/svr/support/..." and "tests/harness/wait_for.h". The other option would be to keep the short forms and tidy up the include directories, but that keeps the ambiguity. Only the spelling changes; which headers get included stays the same. "install_paths.h" stays bare, probably because it is a generated header and not a source file under the root. That needs a look.

The same rewrite has to go through the sibling tests, the shared support sources and the server sources that include these headers, so nothing relies on the old short paths. The build then has to put the repository root on the include path; that still needs checking. Nothing changes at runtime. The check is that a clean build compiles, with the old narrow include directories removed if that's possible, and that the existing tests pass unchanged.